Several network and output test files each build scratch file names by hand from the running test's name, and some carry private copies of small "read the whole file" and "write these bytes" helpers. The copies can drift apart, and a later fix to how scratch files are named would have to be made in each place. These tests should share one set of file helpers instead. The file-scope test constants should also follow the project's upper-case naming rather than a k prefix. Test behaviour must stay the same.

The streaming test fixture writes a model file in SetUp. It builds the path by taking the current test's name from testing::UnitTest, adding ".am", and writing the model of the kNet topology there. The single-step BLSTM test does the same inside runTiny, and the TextGrid fixture has its own scratchPath that adds ".TextGrid". A comment there gives the reason: tests run in parallel in one directory, so each one writes a file named after itself. The model-file test has its own readBytes and writeBytes built on ifstream and ofstream, and the TextGrid test borrows readFile from output_test. That makes three ways of doing one job.

The real issue is duplication. The scratch-name expression is the same boilerplate in each place, and it uses only the test name. Two suites with a test of the same name could write to the same file under a parallel run. I want one shared support header under tests/support. It will give a scratch-file function that takes an extension, plus plain readFile and writeFile, so any change to the naming rule happens in one spot. Having the scratch name also include the suite is probably worth doing, since it removes that collision risk. I also want to keep an eye on characters that test names can contain.

I considered keeping the readFile in output_test and having the network tests include it. That would make network tests depend on an output test header only for file I/O, and it would not cover scratch naming. A neutral test_support namespace fits better. In the TextGrid test I switch the using-declaration from output_test::readFile to test_support::readFile. Whether output_test's copy then has other users needs a look before anyone deletes it.

Alongside this, I rename the file-scope constants: kNet becomes NET here, kWorked becomes WORKED in the model-file test, and kFwd and kBwd become FWD and BWD in the step test. This is mechanical, but every use has to change with it. In this file that means the loop bound in randomFrames, randomParameters and writeModelFile in SetUp, and each refStream call that builds the expected outputs across the streaming tests. The compiler will catch anything I miss, so the risk is small. The constants' values stay exactly as they are.

Other code needs touching too. Each file that starts using the helpers needs the new include. The model-file test drops its fstream and iterator includes along with its local helpers. The TextGrid test has a case, HypothesisLongerThanTheCodesIsRefused, that checked a refused build left an existing, empty long.TextGrid. Once it reads through the shared readFile, I would rather have it seed the file with known content first and check that the content is still there after the refusal. That is a sharper check than "exists and is empty". I still need to confirm that the build really leaves a pre-existing file untouched on that error path.

For testing, the existing suites are the check. The streaming tests must still load the model from the scratch path and match refStream for every buffering case. The step tests must match their hand-computed values. The model-file layout tests must read the same byte counts and offsets through readFile. Nothing about expected outputs should move, apart from the stronger TextGrid assertion. A parallel run of the whole test binary is the practical way to show that the scratch names do not collide.